When a line break is pasted into a one-line field such as the project title or the external report file name, the break is stored in the project as is. These fields are meant to hold a single line, so a pasted break should be stored as a blank space instead.

Today the title and report file-name edits each have their own textChanged handler. Each one converts the QLineEdit text with ToCp1252 and writes it to the project field. StoreEvent does the same for the shot name and duration. Nothing in that path looks at CR or LF. A paste like "Un\r\nDeux\nTrois" therefore reaches GenInfo.title with its breaks, probably breaking any one-line output of that field.

I want one conversion for one-line text, uitext::FromLineText, next to the existing FromEditorText used by the memos. It should turn CRLF or a lone LF into a single blank, so the pasted example becomes "Un Deux Trois". Fixing each handler separately would repeat the same logic. Instead I'll fold the two handlers into a small connectLine helper that takes the edit and a reference to its field, and keeps the filling_ guard and MarkModified. The shot name and duration in StoreEvent should use the same conversion. The test should set text with mixed CRLF and LF on titleEd and extRapNameEd. It should then check the stored strings "Un Deux Trois" and "notes .htm".